The in-memory page store used by the B-tree tests can only be made to fail writes. We cannot check how the tree behaves when a page read fails, or when a new page cannot be had partway through a split. The store should be able to fail reads and page allocations as well. Then tests can show that a failed add or delete reports an error and leaves the tree unchanged, including the case where a root split gets only one of the two pages it needs.

Today MemPageStore counts reads and writes and has a single failWrites switch. ReadPageArea serves the page whenever the size matches, and AllocPage always takes the next page, either from the free chain or by bumping highest. That means the error paths for a failed read or a refused allocation never run in the tests. I'm adding a failReads flag that makes ReadPageArea return kBtCoreReadError before it touches anything, so the reads counter stays put. I'm also adding an integer allocation budget rather than a plain boolean. With a boolean I could only refuse the first allocation. A root split takes two pages, and I need to let the first one through and refuse the second, to check that the first page goes back onto the free chain and the root stays as it was. So -1 means no limit, 0 refuses with kBtCoreWriteError, and any positive value counts down.

The header comment needs updating to describe the new switches. Tests should drive random adds and deletes with each kind of fault armed at random. Every failure should come from an armed op, and the tree should verify against the model both right away and after a reopen. A focused test should give a 62-key tree exactly one allocation, and check that the root and key count are unchanged and the free count is one, and that the retry then reuses the freed page.